Auto-completion in the grid's cell editor is tied to a column's position, not to the column itself. Once a column such as the mechanics' column is moved, its proposals stop appearing or land on the wrong column. Proposals should follow the column wherever it sits. They should also appear when an edit starts by typing a letter straight onto the grid.

Right now `CellEditSession::valuesFor(col)` picks the `editing::ColumnValues` whose `column()` equals `col`. That index is fixed when the values are registered. After `setColPosition` moves a column, the stored number probably no longer points at the same column. Completion then breaks, or hands one column's names to another. I want the match to go through `grid_.findColumn(values->caption())`, so the lookup follows the column by its caption at the moment of asking. I prefer this to renumbering the stored indices on every move, which would mean hooking into each reorder path. I keep the `col >= 0` guard: if a caption is not found and `findColumn` returns -1, it still matches nothing. With duplicate captions, the first registered set would probably win, which seems acceptable.

In the test I also want to cover the other way an edit begins. With the current cell at (Empty, Mechanic) and focus on `gridView()`, typing "П" should open the editor already holding "Петров". I press Escape afterwards so the existing step that moves the mechanics' column to position 0 starts from a clean grid.